The startup benchmark with large part and programmer lists has to keep working now that each installed part also records memory sizes and each programmer records whether it only talks to a bootloader. It should still build and start from a cache the program accepts as its own. Otherwise it quietly measures a first start with no cache, and the timing stops telling us anything.

StartupWithLargeLists fills an InstalledAvrdude by hand. It builds parts with four fields and programmers with two. It then forms the cache key itself by copying the format, "fusewerk-avrdude-cache 2", followed by the tool's absolute path, size and last-modified time, and writes InstalledCacheText under that key. InstalledPart now gains a per-memory sizes table, filled from ".part" size lines. InstalledProgrammer gains bootloaderOnly, filled from ".prog" prog_modes lines. So the brace initialisers here need the extra members. I give them explicitly as an empty sizes table and false, the same way ParseParts and ParseProgrammers now do, rather than relying on omitted members.

Because the cached records grow, the cache format probably has to change. The hand-copied key would then go stale. The program would reject the file, and the benchmark would time a start with no cache without anyone noticing. So instead of bumping the copied string, I call InstalledCacheKey(tool), so there is one place that defines the key. I still need to check that this function exists and that the writer and reader carry the new fields through. A check worth pinning down is that after loading, the lists hold state.range(0) parts and programmers, which proves the cache was accepted.